The replay parser's refusal of a malformed date line lacks a test for a date written with slashes, such as 2026/12/08T04:41:01Z. Such a replay should be refused with the usual line-4 date message, and this behaviour should be guarded against regressions.

The malformed-replay test is a table of cases. Each case rewrites one piece of a good replay text with `replacing` and gives the expected refusal. For the date line, the only existing case cuts the date down to "2026-12-08". That shows a truncated date is refused. It does not show that the parser checks the separators, so a loose check for digit runs and length would still pass. A date like "2026/12/08T04:41:01Z" is the same length and has the same digits, so it tests exactly that gap.

I'll add one more row that swaps "2026-12-08T" for "2026/12/08T". It expects the same message the truncated case expects: line 4, "expected \"date\" and a date such as 2026-12-08T04:41:01Z". Reusing the existing message checks that a slash is refused the same way as any other wrong form. If the parser accepts slashes today, this case will fail, and the date parsing will need tightening.